When a save fails and a backup copy cannot be put back, that copy is kept and the next save is expected to restore it. What is untested is a next save that also cannot restore it. That save should fail before it rotates any backups, report UDF020 saying the copies "could not be put back", and leave every earlier copy in the folder. Otherwise a second failure could silently destroy user data.

Today the test in DataFileSaveFaults makes a save fail, checks that each name in KeptNames(message) appears exactly once in the `failed` snapshot, and checks that every file from `before` still has its bytes somewhere in that snapshot. It then calls ExpectSavedWith on a later, successful save. The check is tied to the single `failed` snapshot, so I cannot reuse it after a second fault. I will wrap the "every copy is still somewhere" check in a small lambda that takes a fresh Contents() each time, and run it both after the first failure and after the new step.

The new step runs only when KeptNames is non-empty. Some fault points probably leave nothing to restore, and then there is nothing to test. In that step I clear dlg.shown and mark DF modified so Save really tries to write. I make the first rename fail with EACCES through testsupport::FailingRename, on the likely assumption that the put-back is the first rename. Save must then return false, and exactly one UDF020 dialog must appear, whose fifth line contains "could not be put back". Every original copy must still be present. After that, the existing ExpectSavedWith still has to pass with RotatedOnce, which shows the blocked save did not rotate. The save code may need a check before rotation to meet this, and that still needs a look.